The test TagsOfChosenTypesComeContigByContigThenTypeByType uses an unbraced if that wraps a gtest EXPECT_LT macro with a streamed message. That draws a dangling-else warning from some compilers and can break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In the TagsOfChosenTypesComeContigByContigThenTypeByType test, each tag maps to a group pair (contig index, comment flag). When the group changes, we check that the previous group sorts strictly before the new one, but only if aGroups is not empty. That check is a bare `if (!aGroups.empty()) EXPECT_LT(...) << n;` inside an if/else chain. gtest's EXPECT_* macros expand to a switch/if construct of their own. A bare if around them is the classic case where compilers like GCC and Clang warn about an ambiguous else. It also leaves the structure hard to read next to the outer if/else right below.

The smallest fix is to brace that one-line if body. I could instead restructure the condition or drop the empty check, but either would change what the test does. Bracing changes nothing at runtime: the comparison and the `<< n` diagnostic still run only when there is a previous group. Nothing else needs to change. The test already covers the behaviour; what matters is that it builds without the warning.